Several places still open a file descriptor and close it by hand on each return path. In this file that is the placeholder fallback in CreatePlaceholder and the directory sync in SyncFolder, and the same pattern sits elsewhere in the project. Each new early return risks leaking a descriptor. These functions should release their descriptors automatically and behave exactly as they do now.

Today CreatePlaceholder falls back, after the earlier attempt fails with EPERM, ENOSYS or EOPNOTSUPP, to openat with O_CREAT | O_EXCL. It checks for a negative result, closes the descriptor and returns true. SyncFolder opens the directory with O_DIRECTORY, runs fsync, stashes the result, closes, and returns it. Both are correct now, but the close is handwritten. The project already has an owning-descriptor wrapper; the journal code uses it for its member Fd. So I'll put it behind these sites too rather than write a scope guard or another helper.

In CreatePlaceholder the temporary wrapper closes the new file as soon as IsOpen answers, so the function's result is unchanged. In SyncFolder the short-circuit on IsOpen keeps fsync from running on an invalid descriptor. The wrapper closes only when it holds an open descriptor, so the failure path has nothing to close. The folder-capability probes, the journal's Begin and the undo tests use the same pattern and get the same treatment. Where fdopendir takes over a descriptor, the wrapper must give it up, or it gets closed twice. The behaviour stays the same, so the existing tests should keep passing. A useful addition would check that SyncFolder on a missing directory returns false, and that repeated calls leak no descriptors.